Every command-line subcommand except `copy` builds a throwaway in-memory clipboard just so it can construct a vault session. This happens in create, list, show, add, edit, remove, one-time code, health and the others. It means the same two lines are repeated everywhere. Each command file also has to include the clipboard header only for this, and a newcomer could think these commands touch the clipboard. Commands that never copy should be able to open a session without naming a clipboard. Only `copy`, which runs a QGuiApplication, should pass the system clipboard. Behaviour must stay the same.

Today VaultSession has a single constructor that takes the arguments and a Clipboard reference. The header comment already says that every command other than `copy` works without a display and never copies. Even so, each of those commands declares a local MemoryClipboard named `unused` and passes it in. The clipboard reaches the StorePlatform through platformFor. The reason for the boilerplate is only that the session has no way to supply its own placeholder.

My plan is to give VaultSession an explicit one-argument constructor that delegates to the two-argument one, passing a MemoryClipboard member, `unusedClipboard_`. I could instead give the clipboard parameter a default argument, but a reference default would need a static or global clipboard shared across sessions. Keeping it as a member ties its lifetime to the session, and that matters: the destructor locks the store and takes a copied secret off the clipboard, so the clipboard has to outlive the store. Members are destroyed in reverse order of declaration. Declaring `unusedClipboard_` right after `arguments_`, before `defaults_`, keychain, authenticator and store, means it is built before the store and destroyed after it. Passing a reference to a member that is not yet constructed into a delegating constructor is fine here, because platformFor only stores the reference while the member is constructed before store_. I should still check that StorePlatform does nothing with it during construction.

Then I replace the `MemoryClipboard unused` pair with `VaultSession session(arguments)` in create, list, show, add, edit and remove. In another command file I do the same for oneTimeCode and health. I drop the platform/Clipboard.h include wherever it only served that local. I also move the misplaced "Hands the passphrase" comment onto takePassphrase. Tests should confirm these commands still run headless, and that a session built without a clipboard unlocks, works and destructs cleanly.